During SMTP STARTTLS the client always introduces itself as "EHLO localhost", ignoring the client name the user configured, so servers see a wrong or generic name. It should send the configured name. Comma-separated reply-code lists such as "2xx,3xx" should also be readable, with malformed lists rejected.

In MakeProtocols the SMTP startTls steps carry the literal command "EHLO localhost", and StartTls runs each step's command unchanged. The client's name never reaches the handshake. The protocol table is built once and shared, so I don't want to bake a per-connection name into it. Instead the step keeps a bare "EHLO" as a marker. StartTls then sends "EHLO " plus clientName_ when a step's command equals exactly "EHLO". The TlsStep comment in the header needs to say this. A test should check that the EHLO sent before STARTTLS carries the configured name.

I'm also adding a helper that splits a code list on commas. If any entry is empty, it returns an empty vector, so a leading, trailing or doubled comma, or empty text, reads as invalid and callers can reject it. Tests should cover "2xx,3xx" giving two codes, "+OK" giving one, and "", ",", "2xx," and "2xx,,3xx" each giving none.